When the owned blueprints file is loaded, any line with more than three fields (for example 11294{5{2{7) gets an extra "{0" tacked on. Saving afterwards writes a file that differs from the one the player gave us. Lines past the PL should stay as read, so an unchanged file is written back exactly as it was read.

ApplyOwned checks `braces != 2` before reading a line, so it appends "{0" to any line that doesn't have exactly three fields. That is meant for a two-field line missing its PL. A line with four or more fields also gets padded, and the player's trailing data grows by one field each time it is read. The fix is to pad only when `braces == 1`. Lines with zero braces already return earlier. I'm not trimming the extra fields either: they belong to the player and should survive untouched.

The header comment describing the read rules needs rewording to match. The fuzzer currently only checks round-tripping for records with exactly two braces, so it can now check every owned record plus the whole OwnedText output. In the read tests, the four-field case should expect "11294{5{2{7" unchanged. I'll add a five-field case with a non-numeric tail, "11294{5{2{7{x", to pin down that extra fields are kept verbatim.